The XLSX export works out which page an object belongs to by climbing each exported object's parent chain. That is repeated work for every object, and it depends on that chain reaching the page. The exporter should track the page currently being exported so each page is still shifted to start just below the merge tolerance and lays out on its own.

Today ExportObject calls PageOf, which walks Parent() with a dynamic_cast at each step until it finds a TqdxReportPage. When that page's top is not FMatrix->MergeTolerance, it sets it there. This is a lookup per object. It also silently does nothing if an object's parents do not lead to a page, and then two pages' lines could probably merge in the grid. The filter is already told when a page begins, so I override StartPage to store the page in FPage, use it in ExportObject, and clear it in FinishPage and in Start. Clearing it means no stale pointer carries over between pages or runs.

I keep the SetTop call inside ExportObject rather than moving it into StartPage. The run places the page after StartPage, so a top set there would probably be overwritten. I add a comment saying the shift waits for the first object. PageOf goes away. A test should export two pages and check that their rows stay separate.